A device that closes idle TCP connections between poll passes still makes the port log an "ошибка чтения" line for its address on every pass. No read actually failed: the port reconnects and every value comes through. The log fills with false read errors, and the one real failure, a reply cut off mid-way, is hard to find among them. A read failure should be logged only for a reply that really failed, and each pass should log exactly the connects it made. A test should pin this down so the noise does not come back.

Today `tcp_connection_t::flush_input` drains pending input before a request. When `recv` returns 0, or a broken-stream errno, it logs "{name} : ошибка чтения" and calls `peer_gone(peer_close_t::before_reply)`. An orderly end of stream found at that point means the device dropped the connection while it was idle. The frame then reconnects and sends, so nothing was lost, yet a read error is logged. A device with an idle timeout shorter than the poll interval therefore produces one false error per pass.

My plan is to keep the `peer_gone` call for both cases, since the next request must still go on a fresh connection, but log the error only when `received < 0`, which is a real socket error. An orderly close while idle stays silent here. The reopen logs its own line, so the reconnect still shows in the log. I could instead lower the log level for every close, but then a broken stream would be hidden as well. I would rather keep that one loud.

The existing `PeerThatClosesConnectionsCostsNoPass` test is the right place to pin this down. I add a `log_capture_t` before the rig, so the first pass sees the initial connect. I clear it before each later pass and count the lines that begin with "127.0.0.1:<port> : ошибка чтения" and with the "открыт…" line. Each idle-close pass should log no read error and exactly one open. The pass whose first reply is cut after 9 bytes should log one read error and two opens: one to replace the idle-closed connection, and one straight after the cut reply, so that channels b and c still read. The counts should sit next to the existing checks on published values and request counts, so a wrong pass is easy to spot. The line name comes from `slave.port()`, because the port is chosen at run time.

The port-write test also expects zero read errors when a write goes out on a connection that was closed while idle. The same logging rule covers that case, but that test still needs a look once the change is in.